A Load sends its file at a fixed DELAY in milliseconds per byte. That is either slow or risks overrunning the board. Users want a `--pace` option: `delay`, `echo`, or `echo:N` with N from 1 to 256. Pacing by echo lets a Load go as fast as the board can take it. An `--echo-timeout SECONDS` option, default 1, sets how long to wait for an echo before the rest of the file goes at DELAY.

In the options header, the CommandLine struct holds the actions, the timeout, the log file and the boolean switches. Nothing in it says how a Load paces its bytes, so the only pacing is the DELAY argument. I'll add a small UploadPace record: an echo flag, a window of unanswered bytes (default 1) and an echo timeout in seconds (default 1). CommandLine carries it as `pace`. I'm grouping these in one record rather than loose fields because the application state probably wants the same record for its upload, and int32_t means the header now needs <cstdint>.

The parser needs a reader that accepts exactly delay, echo, or echo:N with N from 1 to 256. It must reject an empty N, trailing characters and values out of range. "delay" and "echo" reset the window to 1, so when the option is given twice the later one wins. The echo timeout must be positive and finite. The usage text needs both options. Tests should pin down the defaults, each pace form, each rejection with its exact message, and a zero or overflowing timeout.